When a form is written out, every published ordinal setting on labels, buttons and edits (Alignment, AutoSize, Layout, ShowAccelChar, Transparent, WordWrap, Cancel, Default, ModalResult, AutoSelect, MaxLength, PasswordChar, ReadOnly) is read back by calling its getter, even though each getter only returns a stored value. With many controls this adds up to a lot of calls during streaming. The writer should read these plain settings directly from their stored values, while loading still goes through the setters. The streamed output and the published defaults must stay exactly the same.

Right now TLabel, TButton and TEdit register each published property in DeclarePublished with a getter member function and a setter, such as &TLabel::Alignment with &TLabel::SetAlignment. Any time the writer asks whether a value differs from its Default, or needs to emit it, it calls the getter through a member-function pointer that the type-erased builder cannot inline. For these settings the getter only hands back a private field, so each of those calls does no real work. The core control properties (Left, Top, Width, Height, Cursor, HelpContext), the TMargins and TSizeConstraints values, and the shared PublishLayout and PublishAppearance groups are moving to a form where the property is read from a data-member pointer and written through its setter. I want the standard controls to follow the same pattern so the writer can read every plain setting without a call.

For TButton this is easy. DeclarePublished is a TButton member, so it can name &TButton::FCancel, FDefault, FModalResult and FWordWrap directly. TLabel and TEdit are harder because the fields live in TCustomLabel and TCustomEdit as private members. The options are to make those fields protected, to add a second set of accessors, or to grant narrow access. I prefer a friend declaration for TLabel in TCustomLabel and for TEdit in TCustomEdit, each with a short comment explaining why it exists. That keeps the fields private to every other descendant and adds no new API surface. Once that is in place I can write &TCustomLabel::FAlignment and &TCustomEdit::FMaxLength inside TLabel and TEdit.

Those pointers are typed against the base class, not against the TLabel or TEdit passed to the builder. C++ lets a base member pointer convert to a derived member pointer, but I still need to check that the builder's Property overload deduces it that way instead of rejecting it or picking the getter overload. PublishLayout probably already relies on the same behaviour with &TControl::FAlign, which is reassuring, but I will confirm it compiles for both classes.

The change is only correct if each getter I bypass really is a plain return of its field. I need to check TLabel's AutoSize, Layout, Transparent and the rest, Button's Default and ModalResult, and Edit's MaxLength, PasswordChar and ReadOnly for any derived logic, such as reading from a live window handle or clamping a value. If a getter computes something, the written value would change, and that property would have to keep its getter. Caption, Text, TextHint, FocusControl and Action stay on their getters because they are strings, references or computed values, and their Stored predicates stay as they are. The field types must also match what the property type was before, for example TAlignment and char16_t for PasswordChar, so streaming chooses the same encoding.

Every Default value and every setter stays exactly as it is. Only the read side changes, so loading a form still runs SetAutoSize, SetWordWrap and the other setters, with all their side effects. Nothing else in this file should need to change, though the class headers gain the friend lines.

A test should write out a form containing a label, a button and an edit, some settings left at their defaults and some changed, and compare the result with the output from before the change. Defaults should be left out and non-defaults should appear with the same values. Reading the stream back should reproduce the same state, which shows the setters are still called. A check that a TLabel with AutoSize turned off still behaves correctly after loading would catch a setter that stopped being called.